When a read or write on a real block-device diskette fails, callers get only "false". They cannot tell a missing disk from a write-protected one, a bad sector, or a host-side error. They need the cause of the last failed transfer so they can report it properly and react to it.

BlockDeviceMedium::Read and Write return false for every failure: no open fd, a read-only load, a bad sector range, or a short or failed pread/pwrite. The errno is thrown away. The interface probably gains a LastError query that the other media (image file, memory) also answer. So this class should keep an m_lastError, reset it to None at the start of each transfer, and set it through a small Fail helper on every failing path. An invalid fd maps to NoMedium. m_bReadOnly maps to WriteProtected. A bad range maps to Unreadable or Unwritable.

For the syscall failures I map errno in two helpers, ReadCause and WriteCause, and pass 0 for a short transfer. On write, EROFS, EPERM and EACCES mean write-protected. A drive that sees the tab set may report only EIO, so in that case I ask the kernel through BLKROGET before settling on Unwritable. For both helpers, ENOMEDIUM maps to NoMedium; on read, EIO and a short transfer map to Unreadable, and anything else maps to HostError. The requests that get split still fail as one, so the cause set by the failing half should probably survive up to the caller; that needs a look. A test should check that a fresh success clears the error, and that a read-only load reports WriteProtected.